Each time the host starts, it loads the OpenSSL crypto library, only to name its socket file. The socket name comes from a SHA-256 of the data folder path. A host at rest never hashes, signs or verifies anything, so this load is wasted startup cost. The host should pick its per-data-folder socket name without touching libcrypto. Different data folders must still get distinct, stable socket names in the shared runtime folder.

Today defaultPlaces builds the socket path from the runtime directory, or the private temporary directory when there is none. The name is "host-" plus the first 16 hex digits of crypto::sha256 over dataFolder.native(). The crypto module is moving toward loading libcrypto on first use, so this call is now the thing that pulls OpenSSL in at every start. The name only has to keep the sockets of different homes apart within one runtime folder. It is not a guard: the socket's folder and the peer check do that job. So a cryptographic hash is more than the task needs. A small non-cryptographic hash kept in this file is enough.

I'll write a 64-bit FNV-1a over the bytes of the path and print it as 16 lower-case hex digits with snprintf into a 17-byte buffer. The length matches the old prefix, but the value differs. After an upgrade, a new host probably won't find a socket left by an old one under the old name. That still needs a look at how claim treats a socket it cannot find. Including Crypto.h here is no longer needed, and cstdint comes in for uint64_t. A test should pin down that the key is stable for the same folder and differs for different folders. It could also pin one known FNV-1a value, so the name cannot drift between builds.